The header for the multilingual `Text` class mixes its core interface with extra declarations, and readers cannot tell which is which. Those extras are the JSON include, the language enum, the per-language and fallback accessors, and the process-wide current-language setting. The boundaries should be clearly marked in the file, with no change in behaviour.

Today the header includes `QJsonValue`, `QMap` and `QString`. It declares `Text` with a `Language` enum (German = 1, English = 2, French = 3), a defaulted constructor and `setText(int, const QString &)`. It also has `text(int)`, which returns empty for an unset language, an accessor that falls back to the user language, then German, then any set language, and the static `currentLanguage`/`setCurrentLanguage` pair. Storage is a private `QMap<int, QString> m_texts`. Nothing in that layout shows which parts are the minimal core (constructor, `setText`, the map) and which are additions. I want to make that visible without moving code around. Splitting the extras into a second header would change includes for every user, so I'll wrap each extra region in paired opening and closing comments instead.

Because these are only comments, compiled output stays identical. The care needed is in placement. The JSON include gets its own bracket, and the enum gets another. A third bracket opens after `setText` and closes after `setCurrentLanguage`, before `private:`. That way `setText`, the constructor and `m_texts` stay outside the markers, and every opener has a matching closer. The only check worth pinning down is that the project still builds and the markers balance.